During INF file installation, every copy callback tries to delete the target file before copying, even when the target does not exist yet. Under Wine, a lookup of a missing name means reading the whole folder, so fresh installs into large directories slow down. Skip that pointless delete.

Right now _OnStartCopy records the target in m_copiedFiles and calls _JournalPlacement on it, but ignores what that returns. Then, when _ChecksCopies() holds and the source is usable, it calls VnDeleteFile on paths->Target whenever the pointer is non-null. It tolerates ERROR_FILE_NOT_FOUND, so the delete is expected to miss often. Under Wine each of those misses costs a scan of the whole directory. _JournalPlacement appears to already query the target's attributes, since it returns a value that can be compared against INVALID_FILE_ATTRIBUTES. So the existence check has already been done once, and I can reuse it instead of probing again or adding a separate GetFileAttributes call.

I'll store whether that result differs from INVALID_FILE_ATTRIBUTES and delete only when the target was found. That condition also covers the old null-pointer guard, but only if _JournalPlacement returns INVALID_FILE_ATTRIBUTES for an empty or null name; I still need to confirm that. It is also worth checking that _OnCopyStart doesn't create the target in between, which would make the saved result stale. A test should pin down that a missing target leads to no delete call, and an existing one is still deleted, with a warning logged if the delete fails.